When a [Machine:...] section in Machines.ini has a bad or unknown key, the error message echoes the key in all capitals rather than as the user wrote it. Messages should quote the key exactly as it appears in the file, so users can find and fix the offending line.

Read walks the section's key/value pairs and calls Take with AsciiUpper(key), so Take compares keys case-insensitively. The problem is that the same uppercased string also goes into the problem text. The rejection for PORT1, PORT2 or DIRPATH and the "知らない設定です" message therefore show, say, "DIRPATH" when the file says "DirPath". At(key) already uses the original key for the line prefix, so only the message body differs.

I want to keep matching on the uppercased key, since SetSettingByKey and the comparisons in Take probably rely on it. Lowercasing or normalizing elsewhere would spread the change further. Instead I'll pass the key as written as a separate argument to Take and use it only in the message text. Any other Take messages that quote the key should switch to it too. A test should feed mixed-case unknown and forbidden keys and check that the message echoes the original spelling while matching still ignores case.